Saving tags into a FLAC file that already has a large padding block costs far more than it should. When the new metadata is fitted into the existing padding, the rebuilt padding is written out as a fresh run of zero bytes. That whole run is built in memory and treated as new content, even though most of it lies at the same file offsets as the old padding. Padding can be many megabytes, so a small tag edit ends up allocating and handling megabytes of zeros. Where the new padding lines up with the old one, the save should reuse the old padding's bytes in place.

Right now `Emit` builds the save plan block by block. Kept blocks get their header as bytes plus a `KeepRun` over the old body. Made blocks get header and body as bytes. Padding blocks get their header and then `bytes.resize(bytes.size() + size)`, a full buffer of zeros of the padding's size handed to `AddBytes`. On top of that, the code that resizes the padding to absorb a size change assigns `blocks[padding] = PaddingBlock(...)`, which throws away whatever `Old` pointer the slot held. So by the time `Emit` runs, nothing links the new padding to the old padding it replaces.

The common case is that the padding shrinks or grows from its front while its end stays put, because the audio start doesn't move. Then the tail of the new padding body lies on exactly the same file bytes as the old padding body. I'll keep `Old` when the padding is resized (and note on `NewBlock` that for Padding it means the padding being replaced). In `Emit` I'll track a running offset `at` from `request_.Start + 4`. When a padding's `Old` ends exactly at `at + 4 + size`, the zero-filled part covers only `at + 4` up to `max(at + 4, Old->BodyStart())`, and the rest becomes a `KeepRun` at its own offset. Reusing the old bytes means the kept region keeps whatever the old padding held rather than forced zeros, which I accept for padding. A simpler idea would be to special-case zeros inside the plan, but keeping the existing run mechanism needs no new plan concept.

Edge cases: if the padding grew, `BodyStart` comes after `at + 4` and only the new front part is zero bytes. If it shrank, `at + 4` is past `BodyStart`, so the kept run starts at the new body start. If `Old` is null or the ends don't match, `keptFrom` equals the block end, so the padding comes out as zeros exactly as before, with an empty kept run. `at` has to advance by `4 + size` for every block kind, or later padding checks go wrong.

Tests should check that a save shrinking and growing existing padding yields the same file bytes as before. They should also check that the plan carries only the small zero front, not the whole padding. Refusal of damaged layouts still matters, such as a kept block running past the end, since more of the output now leans on kept runs.